Two test fixtures, RecordingSite and ForeignSite, each carry the same block of code that starts a SoupServer on a loopback port and reads back its URL. The copies can drift apart. The tests should share one way of doing this so that a fix lands in every fixture at once.

Right now each fixture's constructor does all the work itself. It calls soup_server_listen_local on port 0 with SOUP_SERVER_LISTEN_IPV4_ONLY and wraps any GError in a GErrorPtr. It reports a failure through EXPECT_FALSE. Then it takes the first URI from soup_server_get_uris, turns it into text through a GCharPtr, stores that in url_, and frees the list with g_slist_free_full. The two copies match almost token for token. The only difference between the fixtures is the handler data passed to soup_server_add_handler, so the duplication has no purpose.

I'll move the listening and the URL lookup into one helper in a shared test header that takes the SoupServer and returns the URL string. Each constructor then just assigns url_ from it. The handler registration stays in each fixture, because that is the part that really differs. The helper has to keep the current behaviour: it still reports a listen failure as a non-fatal EXPECT_FALSE, and it returns an empty string when there are no URIs. Because the helper uses gtest macros, it belongs to the test sources only. Both files need the new include. The existing tests that use these sites should still pass, and that is enough to check the refactor.